The struct holding the parsed pieces of a database connection string is called ConnectionSpec, which reads like a specification rather than the values taken out of the string. Rename it across the header, implementation and tests so the name says what it holds, with no change in behavior.

Today the test helper withRaw calls ConnectionSpec::parse on connection_. It copies driver, database, host, port, user and password into a QSqlDatabase named "test-raw", opens it, runs the callback and closes it. The same type is declared in the header next to ArticleStore. There, parse() throws AppError when the text is empty, names no driver, names a driver other than QSQLITE or QPSQL, lacks a database, or is not made of key=value pairs. The connection class's open() also takes this type. The name is the only problem. The fields are parsed values, not a spec.

This is a pure rename. I rename the struct and its static parse() return type in the header. In the implementation I rename the local variable from spec to params and the parameter of open(). The parse test and withRaw must follow the new name, or the build breaks. I don't add a typedef alias for the old name. Keeping both names would defeat the point, and the type is probably used only inside the project, though I should grep for other users. Key handling, port bounds 1–65535 and the error messages all stay the same. The existing parse test, which compares every field, already pins down that behavior is unchanged, so it needs no new cases.